On the relays page, every control that edits a relay or a relay binding is wired in two unrelated places. One handler writes the configuration when the control is used. A separate set of show calls, scattered through showRelayType, showBindingPanel, showBindingControls and disableBindingControls, reads it back. These two halves have to be kept in step by hand, and the fallback shown when nothing is selected is written out again in each place. I want each control to declare once where its value lives and what it shows with no selection, the same way the other editor pages are moving to, with no change in behaviour for the user.

Today RelaysPage uses activated handlers to write into ws_.config, and local helpers ShowIndex, ShowChecked and RefillPatterns to push values back without emitting signals. The contact type and time limit boxes are written through NormallyClosedOf and RelayTimeLimitCode. Their display is recomputed separately in showRelayType via ContactTypeItem and RelayTimeLimitItem. The list controls (once_, stopOnRestore_, pattern_, priority_) and the panel controls (cyclic_, noStopCheck_, panelPattern_, panelPriority_) each get a write handler in connectControls. Two separate functions show them: showBindingControls takes a binding, and disableBindingControls hard-codes checked boxes and index 0. The conversion between box state and binding bits therefore sits in two places. The inverted meaning of "однократно" and "отключать при восст." is an easy one to get wrong in only one of them.

The project now has a two-way binding in ui/bind.h. BindCombo and BindCheck take a getter returning an optional value and a setter. ShowBound re-reads the getter quietly. I'll use that, and drop the local NewList and Texts in favour of the shared helpers in ui/widgets.h, as the event and addressee dialogs are doing. The alternative of keeping the handlers and just factoring the show code into one function still leaves read and write apart, so I prefer declaring both ends together.

Each getter has to encode the no-selection case itself. For the relay type boxes, no relay means nullopt. For the list check boxes, no binding means checked, which is what a new binding would get, so `binding == nullptr || !ReactionBit(...)`. The setter stores `!checked`. The panel check boxes return nullopt without a binding and store the bit directly. The pattern and priority pairs are identical for list and panel apart from the finder, so I'll add bindPattern taking a std::function finder plus an optional stored callback. The callback lets the list side restart the preview after a pattern change. Without a binding, those boxes show item 0, as disableBindingControls did before. The pattern box starts empty because its items come from the loaded patterns. RefillPatterns therefore keeps refilling under a signal blocker and then calls ShowBound instead of taking an index. The reload button only needs to know whether a list binding exists.

One ordering trap: panelBinding() apparently finds nothing while the panel is hidden. In showBindingPanel I must show reactPanel_ before the ShowBound calls, or the panel check boxes would read nullopt. showBindingControls no longer takes a binding. It enables the controls according to whether listBinding() finds one. disableBindingControls clears currentId_ and then just calls it. listChecked's Added case therefore depends on currentId_ being set first, which it is.

While touching this, I'll switch raw w[1], w[2] and w[3] accesses to source(), reactionFlags(), priority() and setPriority(). I'll also route clearGroup and deleteBinding through ClearGroup and DeleteBinding in the model, so the page stops editing the vectors directly. clearGroup should bail out when ClearGroup reports nothing to clear. Those model functions and accessors need a look to confirm their return values match how I use them. This includes whether DeleteBinding returns the erased position or a negative value when absent.

Tests should pin down several things. Selecting a binding shows its flags inverted in the list boxes and direct in the panel. With nothing selected, the list boxes are checked and the pattern and priority boxes sit at index 0, disabled. Toggling once_ clears kCyclicBit and restarts the preview with the new flags. The panel shows correct values on first display, which guards the show-before-fill ordering. Reloading patterns keeps the chosen pattern index. A stored time-limit code with no item shows no item and stays unchanged.